The exact decimal sum used in place of SQLite's `sum` silently loses any REAL with more than six decimal places. A rate such as 0.0000001 scales to well under one millionth, is rounded to zero and drops out of the total. Values that do not fit in millionths should still count, even if only approximately, so these sums stop coming out wrong.

Today `Add` multiplies each REAL by `kScale` and, whenever the product is finite and below `kScaledLimit`, rounds it with `llroundl` into the 128-bit `scaled` counter. Only values that fail that range check go to `unscalable`, and those are the cases where the approximate `approx` sum has to be used. Nothing checks that the rounding was close. So 0.0000001 becomes 0.1 millionths, rounds to 0, and vanishes while the result still claims to be exact. I want the integer path used only when the scaled value really sits on a whole count. Otherwise the value should count as unscalable, which per the header makes the whole sum fall back to adding every value approximately.

The test cannot be exact equality, because the double nearest a six-place decimal, times a million, lands a few ulps off an integer. I accept values within a relative 1e-15 of the scaled magnitude, plus an absolute 1e-9 so that zero and tiny counts pass. That is loose enough for a few ulps at any magnitude below the limit, but far too tight to let a tenth of a millionth through. I would also rather compute `millionths` once and reuse it. The edge cases are negative values through `fabs`, large values near `kScaledLimit`, and the removal sign: the same test runs for both signs, so the inverse step undoes `unscalable` symmetrically. The header comment should say this too. Tests should check that 0.1+0.2 still comes out exact, that summing 0.0000001 several times gives a nonzero approximate total, and that removing such a value from a window frame restores the exact path.